The page menu cannot insert a link or a picture into the page being edited. Users must either type the HTML or use the new tool-row buttons. Menu items are wanted that do what those buttons do, with Ctrl+K for a link and the picture button's own key. They should be available only when a tag could be inserted.

BuildPageMenu builds the tag menu from project_.tagButtons, and each item is bound to its button's shortcut. RefreshForFocus enables those tag actions only when tagTarget holds, meaning an editor that takes markup has the focus and is enabled. The project tab is getting insertLinkButton and insertPictureButton. Because MainWindow::ConnectMenus clicks the matching button for the link and picture actions, the menu items only need to exist, carry the right shortcut and follow the same enabling rule. I add insertLink and insertPicture to pageMenu through ShownKeyItem. The link item shows Ctrl+K explicitly. That key is not the button's own: the button's key is Alt+J, and Ctrl+K is attached to it through a QShortcut. The picture item reuses the picture button's shortcut(). Both take their enabled state from tagTarget, because a link or a picture lands where a tag would.

The header needs the two QAction members as well. The wired test should pin down three things. Both items are disabled when no editor has the focus. Both are enabled once the body editor has it. insertLink carries Ctrl+K. Triggering it and accepting "beta" in the dialog should insert the link with the page's proper name, Beta.html.